The source does not match the project's formatter. Long lines, wrapped expressions, trailing-comment alignment and include order differ from what the formatter produces. The code should be reformatted so a format check passes cleanly, with no change in behaviour. In this file, the continuation-byte check loop in Utf8ToUtf16Le is the one spot that is off.

In Utf8ToUtf16Le, the loop that checks each continuation byte has its condition on one line and its single-statement body on the next. The formatter's configuration probably allows a short loop on one line when it fits the column limit, and the joined form does fit. So the formatter wants the two lines merged. The loop still stops once whole turns false and still tests each following byte against the 0x80 pattern under the 0xC0 mask. The replacement-character path for sequences that are cut short or malformed stays exactly the same.

I am applying the formatter's output as it stands and not hand-tuning it. Adding braces or keeping the break would only fail the format check again. The other files get the same treatment: rewrapped lines, realigned trailing comments, sorted includes. Because the output is unchanged, no new test is needed. The existing UTF-8 and UTF-16 round-trip tests, including the ones with malformed input, only need to keep passing.